The effect keeps separate left and right filter histories for the clock filters, the output filters and the all-pass, and it runs every stereo filter twice with one call per channel. I want each of these filters to hold one stereo state and process both channels in a single step. That halves the duplicated bookkeeping and makes the two channels hard to get out of sync.

Right now the class keeps clockFilterStateL/R, outputFilterStateL/R and allPassStateL/R as separate BiquadHistory arrays or values. The full and clean engines call engine::clockFiltered and dspmath::tickBiquad once per channel. reset() zeroes both all-pass states, and clearRunningState() fills four separate arrays. Each new filter stage needs paired edits in several places, which invites mismatches. My plan is to use one stereo history type for each stage and one stereo tick. The coefficients stay shared. I'm not merging only the all-pass, because the clock and output filters have the same L/R split and should move in step with it.

The header, both engines, reset() and clearRunningState() all have to change together. I still need to confirm that clockFiltered and tickBiquad have stereo overloads, and that they keep the 1e-25 denormal floor and the finiteOrZero handling per channel. The clean engine adds feedback after filtering, and the full engine adds it before. That ordering has to survive the change. A test should check that the stereo output matches two mono runs sample for sample, and that reset or clear zeroes both channels.